Every scalar or pointer query in the C API repeats the same boilerplate: check the output pointer, check the handle, write the result, return KRZ_OK. Fold this into one shared pattern so the query wrappers become one-liners and behave identically.

Today each getter, such as krz_face_GetFaceNumber_Global, krz_bface_GetBoundaryFaceNumber_Local, krz_collector_GetNumber_Local and krz_nodecollect_GetMappinArrayCollectToMyid0, does the same four things. It names itself in a local `f`, calls Out on the output pointer and returns KRZ_ERR_NULL_ARRAY if that fails, then goes through With on the handle and assigns the result inside a lambda that returns KRZ_OK. Copying this by hand invites drift, for example checking the output after the handle or forgetting the return.

I'll add a template Get(function, handle, out, value) next to Out in the capi helpers. It calls Out first, then With, and stores value(h) into *out. This keeps the current order, so a null output is still reported before a bad handle. Taking a callable rather than a member-function pointer fits calls that need extra arguments such as `p`, and pointer outputs like `int**`. Callers then need `using krz::capi::Get`. Tests should pin down the null-out status, the null-handle status, and the returned values.